In the dashboard's list tabs, the column headings drift away from the values under them once there are enough rows for the vertical scroll bar to appear. The game history tab shows this, and the canteen and expense lists probably do too. Headings should stand exactly over their columns whether or not the scroll bar is showing, at small, mid-sized and maximised windows. The screenshot run should also show the canteen and expense lists full enough to scroll, with one very long item name, so this can be checked by eye at each size, both at the top of the list and scrolled to the end.

Today the screenshot child shoots the narrow tables view at 800 x 600 and then stops, without tearing down the window. It never shows the canteen or expense lists with more than a handful of rows. In the game history tab the cause of the drift is clear. `ColumnTitles::paintEvent` draws each title from `columnSpans(width())`, using the titles widget's own width. `HistoryTableView::layoutColumns` sizes the columns from `viewport()->width()`. When the scroll bar shows, the viewport is narrower than the titles strip, so the two sets of spans no longer match.

The fix for history is for the titles and the rows to share one column scheme, `historyColumns()`. The titles become labels that follow the rows' view, so both are placed against the same width. The first and last columns carry the scheme's padding. I could have patched the paint code to subtract the scroll bar's width. But one scheme placed once for both is what removes the mismatch, and it can be reused by the other lists.

For canteen and expenses I want pictures, not just a number. In the screenshot child I add twelve products and twelve expenses, which should be more than fit at 800 x 600. Item 4 of each gets a 60-character name, and a `QCOMPARE` on its length keeps that exact. The long name shows how a name far wider than its column is handled next to the headings. I switch the dashboard to index 3 and index 4, which are probably the canteen and expense tabs, and that still needs a check against the dashboard's tab order. I shoot each tab. Then I find the visible `records::RowView` in the current tab, since a narrow and a wide variant may both exist. I move its vertical scroll bar to the maximum, shoot again, and reset it to 0 so the next size starts at the top. If no visible row view is found, I skip the end shot rather than fail.

For the sizes, I resize the window to 1366 x 768 and wait until its width reports 1366. Then I maximise it and wait until it is maximised and wider than 1366. Both waits use a 10-second timeout, because the window manager may apply these late. This needs the expense provider, the row view and `QScrollBar` headers.

The pinning test belongs with the history tab. At 1440 x 900 and 1366 x 768, with 3 and 30 games, it checks that the scroll bar shows exactly when the rows overflow the viewport. It also checks that each heading's left edge and width equal its cell's, after trimming the padding from the first and last cells.